The export test builds the expected name of a BMP page's TGA copy by hand with snprintf and the literal "font_%02d.bmp.tga". The generator now builds output file names in one place. If that naming rule changes, this test and the generator will drift apart unnoticed. The test should get its names the same way the generator does.

In PngPagesHoldThePagesAtTheirFullSize, each page's TGA copy is looked up with a 32-byte char buffer and a hard-coded "font_%02d.bmp.tga". That pattern repeats the output name "font", the two-digit page number, the ".bmp" extension and the ".tga" suffix of the copy. The generator, the test font writer and the run-comparison helpers are all moving to shared naming helpers in engine/font_file_names.h: pageName, pageImageName with PageImageType, tgaCopyName and descriptorFileName. The test font now writes its pages under kTestOutName. So I include that header and compose the copy name as tgaCopyName(pageImageName(pageName(kTestOutName, page), PageImageType::Bmp)).

The result is a std::string, so there is no fixed buffer that can truncate and no format string to keep in step. The test must still read the copy that the writer actually produced. The assertions on the PNG and TGA sizes stay the same. Whether <cstdio> is still needed in this file is worth a quick check.